Callers that need a computed variable can only get its numeric value through ZnacheniePeremennoy. Some need the whole record, for example its value text in Virazhenie, after the same lookup, computation and error messages. Add a way to get that record without copying the lookup logic.

Today ZnacheniePeremennoy finds the index with NaitiPeremennuyu. If the name is missing it reports "Не удаётся найти переменную " with the name and returns false. Otherwise it runs VichislitOpredelenie on the record in VariableTable and copies p.Znachenie out. The record itself never leaves the function, so a caller who wants the Virazhenie text of a computed variable would have to repeat the lookup, the message and the computation. I would rather split the function in two. The new VichislennayaPeremennaya does the find-and-compute step and returns a const pointer, or nullptr after the same messages. ZnacheniePeremennoy then becomes a thin wrapper on top of it, so the two cannot drift apart.

The index is known to be non-negative at that point, so I cast it to std::uint32_t explicitly when indexing. The header gets a declaration and a comment saying it returns null in the same cases. The pointer is probably only valid until VariableTable is resized, so callers should use it right away. A test should check three cases: a missing name gives nullptr and the message, a failed computation gives nullptr, and a defined name yields a record whose Znachenie matches what ZnacheniePeremennoy returns.